When the filters after the selection leave nobody to print, the "nobody was printed" result is wrong in some cases. It is reported even when a routine has already refused and told the user why it prints nothing, or when the user stopped the run. The user then gets a second, misleading message. The "nobody" result should be reported only when the run finished normally and truly printed and declined no one, and only for forms that report that case. The empty run should then stop rather than go on to the printer or disk.

Today `beginPrinting` sets `options.countsPrinted` from `saysNobody(form)` before the run starts. `drawRun` then hands `names + context.NamesDeclined` to `run.countPrinted`, and `runReport` copies `result.nothingPrinted` into `outcome.nobody`. The report framework therefore decides "nothing printed" from a bare count. That count cannot tell a run that passed nobody through the filters apart from one where a routine set `context.Refused`, the print run went inactive, or `abortRequested_` was raised. All of those end with zero names, so the user can be told "nobody" on top of a refusal message or after cancelling.

The decision needs context that only the driver has, so I am moving it out of the framework and into the driver. I add a small `endRun` step that both branches of `drawRun` call: the single-section path and the per-item path. It treats the run as "nobody" only when `names` is zero, `NamesDeclined` is zero, nothing was refused, `PrintRunActive` is still true, no abort was requested, and `saysNobody(request.selection.outputForm)` holds. In that case it sets a new member, `printedNobody_`, and calls `run.cancel()`, so the empty report is probably not delivered. I thought about keeping the framework count and just passing it more inputs, but the framework would then need to know driver state such as refusals and aborts. Keeping the rule in one driver method is simpler and keeps the two branches consistent.

`printedNobody_` must be reset to false at the start of each `runReport`, because the driver object is reused across runs. `outcome.nobody` then comes from that member instead of `result.nothingPrinted`. The header needs the new member and the `endRun` declaration. I still need to check which `RunOutcome` a cancelled run produces, so the kind switch and its callers treat a "nobody" run correctly and not as a user abort. I also need to check whether anything else still relies on `countsPrinted` or `countPrinted`.

Tests should cover these cases. A filtered-to-zero run on a form that says nobody gives `nobody` true, and the run is cancelled. The same run with a routine refusal, with an abort, or with `PrintRunActive` cleared gives `nobody` false. A run that declined at least one name is not "nobody", and neither is a form where `saysNobody` is false. Running a second time after a "nobody" run must start cleared.